Our GPSD-compatible server does not behave enough like real gpsd for current JSON clients. Watchers get a TPV after every accepted fix line instead of one per receiver cycle. Clients like gpsprof wait for a greeting they never get. Nobody is told when the serial device disappears or comes back. A receiver that falls silent without a fix leaves plotters showing a stale position as if it were current. Replies queued for a client that half-closes its side can be lost. We want gpsd-like reporting so that existing JSON clients and plotters work and always know whether the position is current.

Today the server has one hook for receiver data. LineProcessed forwards each line with its sentence, and watchers get a TPV after an accepted fix as well as a SKY after a new sky. A receiver emitting GGA, RMC and GSA in one cycle therefore produces several TPVs for what is really one epoch. The assembly of a complete cycle probably lives elsewhere now as a FixEpoch. I want the server to take that whole epoch through a new EpochEnded and send one TPV per cycle. LineProcessed then only carries sentences and SKY. I also keep the epoch as Latest, and each session holds a reference to it, so a POLL answers with the same TPV the watchers saw. GpsdSession's constructor has to take it.

The greeting is awkward because the protocol is chosen from the first non-blank character. Greeting every client at connect, as gpsd does, would put a VERSION object in front of old letter plotters. Never greeting stalls gpsprof-style clients. A short delay solves both: old plotters talk the moment they connect, and JSON clients wait. I'll use GreetingDelay of 250 ms with a timer per socket, plus a SetGreeting switch for setups that want it off. The session's Greet must do nothing once the client has spoken.

The device currently just records a path and an activation time. I'll add DeviceClosed, which sends a DEVICE with activated 0 and a mode-1 TPV, resets Latest, and marks the device not open. SetDevice then has to tell apart a real reopen from the watchdog reopening the same path that never went away. When the device is open with the same path, it returns without touching anything. Otherwise it re-stamps ActivatedMillis and sends a DEVICE.

For the stale-position problem I use the watchdog tick, which already calls CheckListener, rather than adding yet another timer. ReportNoFixWhenQuiet checks whether no cycle has arrived for ReceiverQuiet (1250 ms), with Latest at no fix or no device. If so, it sends a mode-1 TPV to each watcher at most every HeartbeatInterval. Because the tick is 500 ms, a strict one-second comparison could slip to 1.5 s, so I allow about 100 ms of slack. Each client tracks LastTpvAt so a real TPV also resets its heartbeat. Times come from a QElapsedTimer, not wall time, so clock steps don't matter. ReportToWatchers builds the report bytes lazily, only for the first watcher that wants them, and reuses them for the rest.

Half-closed clients are the other edge case. ForgetGoneClients drops anything not Connected. That loses replies to commands sent just before the client shut its write side, and loses queued bytes still in the socket. A client in ClosingState with input still buffered should still be answered. After that the socket stays until its output drains, or until CloseTimeout of 2 s, after which it is deleted anyway. Send now also pushes bytes to the system right away, which the header comment should say.

Tests should go through real sockets fed by the real NMEA intake. A JSON watcher should get exactly one TPV for a GGA/GSA/RMC/ZDA cycle. An NMEA watcher should get the sentences verbatim. A silent client should get VERSION after the delay, while a plotter that speaks at once never does. DeviceClosed followed by SetDevice should produce the DEVICE pair, and a same-path reopen should send nothing. Watchers should get heartbeat TPVs with mode 1 while the receiver is quiet. A shutdown write side should still receive its answers.